The shared Samba test domain can start with provisioned users and inline LDIF, but a test cannot yet check that an LDIF file loaded at startup actually lands in the domain. We want the domain test to confirm that entries from such a file, here a research unit holding an Analysts group, are readable once it is running.

Today the domain test UsersAndLdifOfTheOptionsAndLaterChangesAreInTheDomain binds as the provisioned user. It checks that user's givenName and memberOf, which come from `options.users` and the inline `options.ldif`. Then it adds an organizational unit through `domain.Add`. Nothing exercises `options.ldifFiles`, so a broken path lookup or a file that is ignored would go unnoticed. I'll point the shared `sambaDomain()` setup at a data file under tests/data/samba through `testdataPath`, which means including test_data.hpp there. I'll also declare the loaded group's DN next to the other constants so the test and the fixture agree on it.

The file holds an OU and a group, and the group has to sit under the OU, so the ordering in the file matters. In the test, asserting on the group's sAMAccountName ("Analysts") proves the file was read. It also proves that Samba filled in account attributes on the loaded entry. I'll put the check beside the other provisioning checks, before any later changes happen.